Clearing the upgrade or interrogation status of the checked rows wipes every checked row, even rows whose upgrade or interrogation is still queued or running. Their status vanishes while the work goes on, so the operator loses track of it. A clear should touch only rows whose work has ended. Rows still under way should keep their status, and one warning should say how many were left and what to do instead.

Today `clearStatii(word, clear)` builds a walk over the checked rows with no connection needed and calls the wrapper's clear member on each row, whatever state the row is in. It does not read the row's status at all. So a row mid-upgrade gets cleared, and so does a row with no status, which still counts as a clear. Fixing this needs per-command facts: the item role holding the status, a test for which statuses count as under way, the wrapper's clear, and two toast texts (one row or many) for rows left alone. I want to bundle these in a small struct rather than grow the argument list, since both callers pass all of them.

The action reads the status from the item. A zero status reports Already, with an "had nothing to clear" format. An under-way status reports a new Left outcome. Anything else is cleared. In the walk, Left needs its own counter and a warning toast built through `CommandTally::counted`. Tests should check that running and queued rows keep their status, that ended rows are cleared, that rows without a status show up in the nothing-to-clear toast, and that the left toast picks the singular text for exactly one row.